Extracting into a SQLite table that already holds other languages (say German) but not the target one treats the run as a merge just because the file exists. The new language should be written as a fresh extraction that joins the table, leaving the other languages' rows in place.

Today `Extract` sets `merge` whenever `options.Replace` is off and `FileExists(options.Output)`. That fits per-language files, but a SQLite database is shared: its existence says nothing about whether this language is already there. So adding English to a table that holds only German goes down the merge path against a language with no rows, and the result probably differs from a plain extraction. I'll add `SqliteHoldsLanguage(fileName, language)` beside `ReadSqliteTable`, declared in the header. It opens the table read-only with the same `SqliteLanguageKey` and checks for any row whose `kLanguageField` matches the key. For Sqlite output, `Extract` merges only when it returns true.

A missing file, a table that fails `SetActive`, or a table without the language field all count as "holds none". The normal write then creates the table or reports what is wrong, instead of this check doing it. The select runs inside `Guard`. The test writes a German row into `languages.db`, then extracts English into it. It checks that the German row survives and that converting the English rows back gives the same text as `english.lng`.